Qt WebEngine is compiled straight into the program whenever the build enables it, so the main binary always links it. That makes the program heavy to ship and start, and it cannot run where WebEngine is missing. The web page engine should become an optional part that is loaded only when a web view first shows a page. Without it, the rest of the app should still work.

Right now this file defines `QtEngine` inside `lumo::webengine`. It also provides two functions. `prepareBeforeApplication()` disables the Chromium sandbox when running as root and sets `AA_ShareOpenGLContexts`. `install()` registers a factory with `WebView::setEngineFactory`. `main` calls both behind `#ifdef LUMO_HAVE_WEBENGINE`, so the engine only exists when the whole program links WebEngine. I want this file built as its own shared object that the program opens by path when it needs it. All it should keep is the engine class and a plain `extern "C"` entry point, `lumo_webengine_create`, which returns a new `QtEngine` as a raw `lumo::WebView::Engine*`. That gives a symbol the loader can resolve without C++ name mangling.

The pre-`QApplication` setup cannot live in the plugin. It has to run before the app exists, and it must not force the library to load. So it moves to the program side, next to a new `usePlugin` call in `platform/WebEnginePlugin.h`. `main` now calls both of them unconditionally and passes the library path next to the executable. The loader side still needs work: it should take ownership of the raw pointer, and if the file or symbol is missing it should probably fall back to no engine rather than crash. The build files must also produce the separate library. Tests should check that the exported symbol resolves and yields an engine with a widget, and that the app starts without the library present.